Several source files, mainly the tests, no longer match the project's formatting style. Some lines run past the agreed line length: window construction in the setup test fixture, QCOMPARE calls with long Chinese message strings, and a chained findControl(...)->setText(...) call. At least one include block is also out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. The whole tree should match the formatter's output, with no change in behaviour, so later diffs only contain real edits.

In this test file a few statements are wider than the formatter allows. One is the SetupWindow construction in the Setup fixture, which falls back to folder.path() when programFolder is empty. The others are two QCOMPARE checks on setup.messages.texts() that build their expected QStringList from a long literal plus a path, and the findControl<QLineEdit>(setup.window.get(), "主程序目录") call that sets the native-separator program folder. The same kind of overlong lines appear in other tests and in the main program, and one include list has "ui/appcontext.h" ahead of the shell headers. The code works; it simply does not match what the formatter produces, probably because these lines were written or edited without running it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift from the tool again, and the goal is that running it leaves the tree unchanged. That means I accept its layouts even where they look odd, such as breaking straight after the opening parenthesis of QCOMPARE or moving ->setText to a continuation line. The include reorder in the other file comes from the same pass, so I keep it.

The main risk is the string literals. The expected messages, such as "成功创建新帐套：种植业_测试！…" and "已完成自动环境配置，现在可以使用系统了！…", must stay byte-for-byte the same, because the tests compare them exactly against what the UI and command-line backend print. The formatter should move a literal onto its own line but never split or re-encode it, and I need to check that in every affected file. Only whitespace and line breaks should move, plus the include order. No new test is needed: the existing suite should pass unchanged, and a check-mode formatter run should report no differences.